The digest code's error paths cannot be tested today. A file that fails partway through a read, or a memory request that comes back empty, only happens on a broken disk or a starved machine, so the ProblemCannotRead path and its cleanup never run under test. Tests need a way to make these failures happen on purpose, for chosen files, on every reading path.

The single-file digest opens its stream with OpenFileToDigest, reads with fread, checks ferror, and closes with fclose. The engine's ReadChunk does the same, and the folder walk allocates through malloc and realloc. A test has nothing to hook into, so a read failing in the middle of a file can't be forced. I want all of these to go through one table of calls, System, that a test can swap for a faulty version. Wrapping fread behind a preprocessor switch or link-time tricks would split builds. A runtime table lets one test binary fail just the files whose names match, while every other file still uses the real calls.

In FileDigest, System.read reports failure itself and hands the byte count back through a pointer, so the ferror check goes away. Open goes through System.open, and both closes, the one on the error path and the normal one, go through System.close. That matters because the faulty layer frees a stream's slot on close, and a missed close leaks a slot. The progress update still takes the raw stream. A test should cut a file after some bytes and check that FileDigest returns false with ProblemCannotRead.